Appending many records to an in-memory table, or writing fields in a tight loop between DisableControls and EnableControls, costs far more than the work itself. Each post of an appended record reads the new record back and looks for a record after it. Each field read or write goes the long way through the dataset. Each Append and Post still pushes a state change to every link while controls are disabled. These loops should run much cheaper with the same visible results: the same rows, values and field-change events. Links must still learn at once when the dataset opens or closes.

Today, when a post of an appended record keeps the window's tail, KeepTailAfterPost still positions the cursor with GoToBufferRecord(active). It then calls LoadRecord(gmCurrent) to refill the active buffer and LoadRecord(gmNext) into the spare buffer, and it needs grEOF to prove the new record is the last one. That is a positioning and two engine reads for every appended row. Field access costs a virtual LoadFieldData or StoreFieldData per value, plus a per-state buffer lookup inside the dataset. DataEvent holds back everything except deUpdateState while controls are disabled, so every Append and every Post still reaches all links. RunWithErrorEvent takes a std::function, which wraps the lambda on every call. ActiveBuffer is out of line even though it is two checks and an index.

The framework cannot know whether the buffer already holds what a read would give. Only the dataset knows how it stores records. I could drop the gmNext check in general, but that is wrong as soon as an index orders the records. So I want a virtual hook, TakeAppendedRecord, called only on the kept-tail path (no calculated fields). By default it returns false, which leaves the existing read sequence exactly as it is. The ABS dataset can answer true only for a plain record in an in-memory table with no current index and no calculated fields. There the stored bytes are the buffer's bytes, auto-increment values are written into the buffer before the store, and insertion order makes the new record the last one. Its only remaining job is to set the flag byte to Current, as a read would.

For field access, a faster LoadFieldData would still leave the virtual call and the buffer lookup. Instead, the dataset can give a bound data field a slot: offset, size, null byte and null mask. The field then reads and writes the active buffer directly. This applies only in browse, edit or insert with a non-empty window. Every other state, such as set-key or calc-fields, falls back to LoadFieldData/StoreFieldData. The ABS side gives a slot only when the slot size equals the field's DataSize, so the exchange form is byte for byte the native form. A slotted write must keep what the long path did: Validate first, then set or clear the null bit and copy the bytes, then send deFieldChange. BindFields clears every slot so no stale offset survives a rebind or close. The ABS state-buffer lookup then handles only the other states, so I still need to check that each of its callers takes the active buffer itself for browse, edit and insert.

For controls, deUpdateState should pass at once only when Active() differs from what the data sources last heard (toldActive_). That is opening or closing, when links must drop what they hold of the fields. Any other state change sets pendingState_. At the last EnableControls I send deUpdateState first, if a state change was held back, then deDataSetChange if any other event was. Nested EnableControls calls must only decrement, and a call with the count already at zero does nothing.

RunWithErrorEvent becomes a template defined in the source file, its only user, so the lambda is called directly. ActiveBuffer moves inline in the header because the slot path calls it on every access.

A test should append behind a kept window and check that the buffer after the post is exactly what a fresh read gives. It should do this both for plain fields and for an auto-increment the engine fills in at the store. Other tests should cover slot reads and writes against the fallback path, including a NULL write and the fallback in non-slot states. The controls test should check that open and close reach the links at once while other events are deferred and delivered in the right order.